Rule files and rule modules refer to heavenly stems and earthly branches by their pinyin names, but the engine only works with numeric indices. There is no shared way to turn a name like "jia" or "hai" into its index. That forces every consumer to keep its own table. A single lookup is wanted, with tests.

Today the header defines kStemCount, kBranchCount and kNoBranch but no names, so anything reading a rule file has to map names to indices on its own. I want one constexpr table of the ten stem names and one of the twelve branch names in index order, plus lookups that scan them and return the index or -1. That way callers can check the result without exceptions. A std::map or switch is heavier than needed for ten or twelve entries, and a constexpr linear scan can still be evaluated at compile time. A small bureau-name array goes beside the bureau constants for the same reason.

The tricky case is "wu", which is both stem 4 and branch 6. The two lookups must stay separate, and a comment should say so. Matching is exact, so "Jia" and the empty string give -1. The test pins down both ends of the stem table, the last branch, the "wu" overlap, case sensitivity, and the empty string.